The main-window test stops at "the scan is drawn" and skips even that unless the graph renderer is built in. The graph view now always renders, so the skip should go. The test also needs to cover what a user does with the graph. Dragging a rectangle inside a frame should zoom that frame to the rectangle, and Restore Scale should bring back the original limits. Export Graph should write PNG, SVG and PDF files chosen by file extension, and should refuse an unknown extension with an error message instead of failing silently.

Today the test opens a scan, checks the report, the recent-files list and that the graph view's grab has more than 500 inked pixels. It skips when BALIMOR_HAVE_RENDER is undefined. The renderer is in now, so I drop the guard, as I also do in the fit test. Then I extend the test past drawing into interaction. First I give the graph row most of the splitter with Rows()->setSizes({600, 200}), so frame 0 has a predictable on-screen size. I convert millimetres to pixels from view->width() over widthMM() rather than hard-coding pixels, because screen DPI varies. I pick two corners at (35,30) and (50,60) mm, which should fall inside frame 0's plot area. The fit test assumes that frame lies between 20 and 80 mm from the left, so that probably holds here too, but it is worth checking against the frame layout.

For the zoom I read frame 0 through app->Doc().GetFrameArray()->GetFrame(0), which needs GraphFrameArray.h, and record XMin/XMax. Then I press, move and release with QTest. The assertion is deliberately loose: the new range lies strictly inside the old one and stays ordered. Exact values would depend on axis margins. Triggering CMainFrame::kRestoreScale must bring XMin back exactly. Checking X alone is enough to show that restore works. I hold a const pointer to the frame, so this assumes the zoom edits the frame in place rather than replacing it. That needs a look.

For export I loop over std::pair name/magic pairs with a structured binding, and std::pair is why <utility> comes in. PNG should start with its signature, SVG with "<?xml" and PDF with "%PDF". Checking these leading bytes pins the format to the extension without depending on rendering details. A .bmp must make ExportTo return false and fill the error string, so callers can show the reason to the user.